The look header owns too much. It keeps its own Russian-texts flag, which start-up sets from the device language, and it carries a number-to-text routine that duplicates the decimal formatting kept elsewhere. Localized texts should follow the device facts read once at start-up. Number formatting should live in one place, so the two copies cannot drift apart.

Right now the look module holds a private russianTexts bool. StartUp fills it by calling SetLanguage with the S3E device language, and 16 means Russian. LocalText and RussianTexts read that bool. That is a second copy of a device fact. It is kept apart from the deviceLanguage and deviceOs globals that StartUp also fills, and nothing ties the two together. I want LocalText to read device.russian directly and drop SetLanguage and RussianTexts. StartUp then calls ReadDeviceFacts instead of querying the language and OS itself. The look test builds facts with MakeDeviceFacts(0, language) and checks that only 16 turns device.russian on, for 0, 2, 15, 17 and 21 as well. Any other callers of RussianTexts still need a look.

NumberToText also goes, along with its test and the cstddef include. It overlaps FormatDecimal, which the storage header has been declaring. Probably both decimal helpers are moving into their own storage/decimal.h, since the size-list layout now includes it. Callers of NumberToText must move to that helper. Where they pass an unsigned value, I need to check that the new helper's handling of negative input and of a too-small buffer suits them.